When drawing a graph hits an engine exception, such as running out of memory, the exception escapes the draw pass and can take the whole graph window or application down with it. A failed drawing should instead tell the user that the graph could not be drawn and give the reason. It should count as a failed pass, and the window should stay open and usable. Also, after a resize whose redraw never ran, any area the old picture does not cover should show plain paper, not leftover junk.

Right now drawPass builds a PainterCanvas over the painter and area and returns whatever runPlotPass gives back. Neither step is guarded. If the canvas or the engine throws a std::exception, for example from an allocation failure, it travels out through drawOntoImage into PlotXY and beyond. That skips restoreOverrideCursor, so the wait cursor sticks, and the window may be lost. I want drawPass to be the boundary. It catches std::exception around both the canvas construction and the pass, reports e.what() through showError with a short "could not be drawn" message, and returns a PlotOutcome with failed set. Catching here, rather than in PlotXY, also covers printing and Special Copy, which probably go through the same drawPass, and it lets PlotXY rely on drawOntoImage not throwing. I'll note that there.

One thing needs care. failingRow is left at its default when the failure comes from this catch. PlotXY calls errorExit(out.failingRow) whenever out.failed is set, so I still need to check what errorExit does with a default row. It must not point at an equation that was never at fault.

paintEvent currently fills with paper only when image_ is null, and otherwise draws the image as-is. If a resize that grew the window had its pass fail or not run, the image is smaller than the widget and the uncovered strip is never painted. I'll fill with kPaper whenever the image's deviceIndependentSize differs from size(), then draw the image on top. A test should force the pass to throw and check three things: the window survives, out.failed is set, and the cursor is restored. Another test should confirm that a size mismatch paints paper.